The diffuse filter test checks its in-place behaviour only loosely: it asks that a pixel taken from below or to the right lies at most 3 away, and which pixels it happens to look at depends on what the program's generator draws. That generator is changing. I want an exact, generator-independent check that diffuse reads pixels it has already replaced, so the travelling of values is pinned down.

Today the test runs diffuse on an image whose first two channels hold each pixel's own x and y, with 77 in the third. It asserts every output is some valid source pixel, that more than half moved, and that two numbers are drawn per pixel. The direction check only applies to pixels whose source is below or to the right. It cannot tell whether values really travel on through pixels already replaced above and to the left, and which pixels it covers depends on the random sequence. Since Random is moving from mt19937 to a different generator, I would rather pin the behaviour with numbers I choose than lean on a statistical check.

So I drop that check and feed the generator a constant 0.0. Then each pixel takes the one 3 up and 3 to the left. Where that offset leads outside the image it counts as 0, so the pixel keeps its own coordinate in that direction. That pixel already holds what it took itself, so the result repeats the top-left 3 by 3 corner. Every pixel should come out as ((x-1)%3+1, (y-1)%3+1, 77). The edge case worth covering is the first rows and columns, where the offset falls outside. I report x and y on failure to make a mismatch easy to find.